The address bar's completer reads favorites by creating a whole list control component, which it keeps hidden and has to delete by hand in its destructor. It should read the favorites store without a hidden widget, load that only on the first keystroke, and have no manual cleanup.

Today AddressCompleter::favorites() creates a ListProxy the first time it is called. It passes nullptr as the parent and hides the widget, and the destructor deletes m_favorites.widget() by hand. That means a full UI control exists only so the completer can call its favorites lookups. The control is parentless and hidden, so its lifetime is managed by hand. The component also exposes a favorites reader with no widget. Its FindFavorite, SuggestFavorites and similar calls match what the list offers. So I'll switch the member and the accessor's return type to FavoritesProxy, create it with this as the parent, and let the destructor be default. The lazy creation on the first keystroke stays, so the component still isn't loaded before a page needs it.

The header needs to include favoritesproxy.h instead of listproxy.h. I should check that every call made through favorites() exists on FavoritesProxy under the same name and signature. A test should create both proxies and confirm each by-name call actually reaches the component, so that no "did not take" or "not called" messages are logged.